The radius-check benchmark only ever measures the job over worlds built once and left alone. The engine also keeps octrees that follow moving components, and nothing measures what their updates cost. Nothing measures how fast queries run over such an octree after it has been moved many times, compared with a fresh build of the same components. I want W1 to get benchmarks for dynamic-octree updates and for its queries after 100,000 steps and after 100,000 jumps, each paired with a fresh build. I also want the callgrind mode to accept those names, so per-query instruction counts can be compared. Their answers should be checked against the fresh build's.

Today main registers the build, job and thread benchmarks for each world, plus "Job/EmptyWorld". RunCallgrindMode takes a contender name and a world name, checks the chosen contender's checksum, then runs the queries inside xbench::MeasuredQueryLoop. Everything works on xgame::BuiltWorld, which is static. The new xgame::DynamicWorld holds one DynamicOctree per octree of the layout, and none of its behaviour gets measured here.

The dynamic benchmarks need the same job-over-queries loop that RegisterEmptyWorldBenchmark now hard-codes. That function takes a BuiltWorld and builds a JobRunnerOverWorld from it. JobRunnerOverWorld is gaining a constructor that takes xhost::WorldInputs, so the runner can sit over any laid-out world, including a DynamicWorld. Copying the empty-world lambda once more for each moved-world case would be wasteful. The better move is to drop RegisterEmptyWorldBenchmark in favour of a shared RegisterJobQueryBenchmark(name, world, inputs) that lives with the dynamic octree code. The empty world then calls it with its manager and matrices, and its comment moves to the call site. I expect that helper to keep the old settings: nanosecond unit, a 0.1 s minimum warm-up, items processed per iteration, and cycling through W1's queries. Someone still needs to confirm that when writing it.

The dynamic code should live in its own header, DynamicOctreeBench.h, so this file only wires it in. main calls RegisterDynamicOctreeBenchmarks(Worlds[0]) after the thread benchmarks and returns 1 if it fails. Setting up moved worlds means building and moving components 100,000 times, and that can go wrong. Reporting it as a failed run beats registering benchmarks over a broken world. The registration happens before the reporter runs, so a failure stops the program before any benchmark starts.

For callgrind, the moved-world names don't map to a Contender, and they have no checksum in the usual sense. Their answers are compared against a fresh build of the same components instead. So RunCallgrindMode checks IsMovedWorldContender(ContenderName) after it has resolved the world and before it searches AllContenders, and hands off to RunMovedWorldCallgrind(ContenderName, World). The unknown-world check still comes first, so a bad --world fails the same way for these names. The header comment should name After100kSteps, After100kJumps and their Fresh twins, and say that their answers are compared in place of the checksum.

One edge case is lifetime. The new runner constructor notes that the world must outlive the runner. EmptyWorld is a local in main that stays alive through the benchmark run, so passing `{&EmptyWorld.Manager(), EmptyWorld.Matrices()}` is fine. The WorldInputs temporary only has to last through the call if the helper copies it or builds its runner from it at once. I still need to check that the helper does not keep a reference to that argument, and that the moved DynamicWorlds it creates live in storage that lasts past registration.

A test should pin down three things. First, after 100,000 steps and after 100,000 jumps, the dynamic octree's query answers match a fresh build of the same components, query for query. Second, callgrind mode accepts each of the four names and rejects an unknown world before dispatch. Third, Job/EmptyWorld still appears in the collected results.